Shading effects have no set of sample objects to be demonstrated on, unlike the neon glow, which has its own sources. The sample set should cover all three colour spaces: an RGB shape, a CMYK shape and a gray shape, each filled and stroked. That way each shading effect can be seen handling every colour model.

The sample helpers already pair a name with an SVG element string in SampleObject. NeonSources builds one such list for the neon effect, and PlainDocument wraps any list into a document. Shading has no list of its own. The neon sources don't suit it, since they are described as stroked with a fill colour for the glow's core, not as objects that exercise colour spaces. So I'll add a ShadingSources function beside NeonSources and declare it in the header with a comment. The comment should say it gives a rounded card in RGB, a star in CMYK and a disc in gray.

The card uses plain hex fill and stroke. The star and disc carry vx:fill and vx:stroke attributes ("cmyk …", "gray …") next to hex fallbacks, so renderers without the vx extension still draw something sensible. The star path comes from StarPath. The shapes are spaced horizontally so they don't overlap. A test should confirm that PlainDocument of these sources keeps all three elements with their ids and vx colour attributes intact. Whether the vx namespace is declared in the document header still needs a look.